Window, a basic piece of the views layer, depends directly on ViewController from the navigation layer. It names that class for its root, is a friend of it, and calls its private appearance machinery, so the lower layer cannot be built or reasoned about without the higher one. I want Window to work only through a small abstract root that ViewController provides. Showing, hiding and replacing a window's root must behave exactly as now: the same will/did appearance messages, in the same order, finished on the next turn of the main loop. Anything that needs the screen at a window's root must still find it.

Today Window holds a shared_ptr<ViewController> as root_. In setHidden and setRootViewController it calls beginAppearanceTransition(true/false, false) and then ViewController::finishTransitionsLater, which posts to the main run loop and ends each transition only if the controller is still alive and its generation_ has not moved on. showRoot uses view() and layoutForContainer, and the old root is taken down with isViewLoaded and view(). Several of these are private, which is why ViewController declares Window a friend. That friendship and the type dependency are the whole coupling I want gone.

I'll add an abstract WindowRoot in the views layer with only what Window uses: viewForWindow, isViewForWindowLoaded, layoutInWindow, beginAppearing, beginDisappearing and appearanceFinisher. ViewController inherits it and implements these privately by forwarding to its existing methods, so the friend declaration can go. The hard part is deferred finishing. Window cannot call finishTransitionsLater, because that takes ViewController pointers and reads generation_. So each root hands back a closure. ViewController::appearanceFinisher captures weak_from_this and the current generation_, and ends the transition only if both still match, the same rule as before. Window gets a small local helper, finishAppearanceLater, that collects finishers from the non-null roots and posts a single task that runs them in order. setRootViewController passes old first and then the new root, as it does now, and old may be null. I'll also rewrite finishTransitionsLater in terms of appearanceFinisher so both paths share one definition of "still current". Its then callback still runs after the finishers.

Other code has to follow. rootViewController now returns WindowRoot, so callers that need a screen must cast it back. The UI driver's rotate and topScreen will use a rootScreen helper built on dynamic_pointer_cast. Other callers of rootViewController probably need the same treatment, and I should check for them. The includes for Application, MainThread and Refusals move to their homes under views and base, and every file that includes them has to be updated too.

Tests should pin down a few things. Showing a window with a root gives will-appear at once and did-appear only after one turn of the main loop. Hiding mirrors that. Replacing a root while the window is visible makes the old root disappear and the new one appear, with old finished before new. A root replaced or destroyed before the posted turn runs is not finished by a stale closure. A window with no root shows and hides cleanly. Finally, the driver's topScreen and rotate still find the ViewController at the key window's root.